Conflict detection on unique columns, such as an upsert finding the existing row, can disagree with a plain scan. The cached unique-key map compares keys by their canonical text. When a column holds NaN, or mixes numbers with text that looks numeric, the map can give the wrong answer. Conflict lookups should find exactly the row a scan would find, whatever mix of values the columns hold.

Today unique_key_insert puts a row's composite key text into keys.map, keeping the first row for each key, and existing_row answers from that map through unique_key_lookup. A text map cannot express equality rules that fall outside text identity. NaN probably never equals itself under the scan's comparison. A number may equal a text value that reads as a number, which key_text_is_vague seems to detect, and that pair would produce different key texts. So a map lookup could report a conflict the scan would not report, or miss one it would.

I do not want to rework the key encoding. Instead I record, per map, what kinds of values it has seen: holds_nan, holds_number and holds_numeric_text. note_unique_value sets these flags, both on insert and when ensure_unique_keys builds the map. The build writes its flags into a scratch map and copies them over only on success. unique_lookup_applies then refuses the fast path if the probe value is NaN, if it is numeric while the map holds NaN or numeric text, or if it is numeric-looking text while the map holds numbers. In those cases existing_row falls back to find_conflicting_row. The flags only ever grow, because removal does not clear them, so the fallback stays correct, only slower. Tests should cover a NaN probe, a numeric probe against a stored numeric text, and a numeric-text probe against a stored number, and check that the result matches a scan each time.